A command-line command that sends messages cannot do so today, because a profile opened from the command line lacks the sending machinery and its scheduler for messages whose time has come. Such commands need a profile that can actually send. Commands that only read data should keep opening profiles the same lightweight way.

Today TCliProfile::Open resolves the profile from --profile (or the last one) and opens it with saving on close. OpenForAccess opens a named profile without saving, only to prove the lock and password. Both go through the private open, which builds a TProfileContext from EnvironmentFor and adds only the data-core subsystems. Nothing there sends messages or runs due-time scheduling, so a sending command has no sender to use.

I will add a third public entry, OpenForSending, that opens the same way as Open but also registers the TSending subsystem. I will pass a defaulted flag into open rather than duplicate its body, so that the profile-existence check and the log handling stay shared. Open and OpenForAccess stay lightweight. The subsystem has to be added before the profile is actually opened, presumably so that it takes part in the load. A test should pin down that only the sending path gets TSending and that a missing profile name still fails with the same message.